The host server is being moved onto a shared local-socket listener. That listener and other callers need a way to push a whole buffer through a connected socket, meaning every byte, retrying on interrupts and never raising SIGPIPE. Today that loop is private to the channel code and only takes an encoded record.

Separately, when the socket path is too long for a socket address, listenOn returns -1 but leaves errno holding whatever it had before. Callers that report the failure then print a misleading reason.

Both gaps should be closed.

Right now the send loop lives in an anonymous namespace as writeRecord, and it takes a std::vector<std::uint8_t>. It calls ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other error or on a zero return. That behaviour is exactly what the host server needs once it uses the shared LocalServer instead of keeping its own listen fd and socket path. The vector-only signature gets in the way, though, so I am making it a public function, writeAll(fd, data, size), over a raw pointer and length. The header comment states its contract: it writes all size bytes with no SIGPIPE and returns false once the connection fails or has ended.

I could have kept writeRecord and added a pointer overload. A single function is simpler, though, and the two call sites adapt easily. Channel::send already holds the encoded record and passes its data and size. In Channel::reattach the loop used to pass encode(m) as a temporary. Now it has to bind the result to a named local before taking data() and size(), so the loop body gets braces. The destructor moves below writeAll because the anonymous namespace goes away. Whether a zero-length write should count as success is a question the while condition already answers: it does, with no call to send.

In listenOn, the early return for an oversize path never set errno, unlike the socket and bind failures that follow it. I am setting errno to ENAMETOOLONG there so callers can report the failure consistently.

Tests should check three things. First, listenOn with a path of sizeof(sun_path) bytes or longer returns -1 with errno set to ENAMETOOLONG. Second, writeAll delivers a large buffer completely. Third, writeAll returns false rather than killing the process when the peer has closed.